When the tray icon updates each tick, its hover tooltip does not show the current transfer rates. Users looking at the tray should be able to hover and read the app name along with the same DL/UL text the main window displays, so the rates can be checked without opening the window.

Right now the timer tick, Timer1_Timer, refreshes the label text in lblDisplay, the tray picture key and the totals label. The main-window test checks those three values and one pixel of the tray icon. The tray's QSystemTrayIcon tooltip is not compared against the rate text at all, so the test gives no sign that hovering the tray shows the current rates. I want the tooltip set on the same tick, built from the display string with the app name in front: "Tarnivel: " followed by the label text. That way the two can never disagree.

I will widen the existing tuple check rather than add a separate assertion. Then one rate tick pins the label, the tooltip, the key "d3u0" and "6.00 Gb" together. I still need to look at what the tooltip should read while the label is empty, on the first counter-sum tick. Alongside this, the settings dialog gains a version label, and its own test checks that label.